The conversions header claims to be QtCore only, yet it includes QColor and returns QColor from the hex colour parser. That ties the configuration reading and the pure rule units to QtGui just to read a colour attribute. Hex colour text should instead give the plain 0xBBGGRR number, and the conversion to a paintable colour should happen on the window side. Which texts are accepted must stay exactly as it is.

Today `colourFromHex` trims the text and reads up to eight hex digits, allowing leading zeros. It gives nothing when the value exceeds 0xFFFFFF. Otherwise it splits the value into red from the low byte, then green, then blue, and builds a QColor. `colourToBgr` exists only to reverse that for tests and diagnostics. The parsing already produces the BGR number, so the QColor step adds nothing but the QtGui dependency. I am changing the parser to return that number directly as `std::uint32_t` and renaming it `bgrFromHex`, so the name says what comes back. I am dropping `colourToBgr` and the QColor include, and pointing the header comment at the place where window colours live.

`ConfigReader` is moving to the model namespace. There it wraps the number in a model `Colour` value instead of a QColor. Its error report stays as it is. `colourOrDefault` took a QColor fallback, so it goes. Its callers probably need to apply the default themselves, and that still needs a look, as do any tests that called `colourToBgr`. Tests should pin down the byte order and the limits: "FF0000" gives 0xFF0000 (blue), "0000FF" gives 0xFF, "00FF0000" gives 0xFF0000, a value above 0xFFFFFF gives nothing, and more than eight digits or non-hex text gives nothing.